The test that checks `LocalSymbolDatabase` load results makes the compiler warn. It applies `typeid` to a dereferenced smart pointer, so the operand is a function call and it is evaluated. The test builds should compile without that warning, and the test should still check the symbol's dynamic type.

The test `LoadAllResolvesParentsAndChildren` asserts that `typeid(*back[3])` equals `typeid(LocalSymbol)`. `back[3]` is a smart pointer, so `*back[3]` calls its `operator*`. Because `LocalSymbol` is probably polymorphic, `typeid` has to evaluate that operand, and compilers such as Clang warn about a side-effecting expression inside `typeid`. The symbol-record round-trip tests have the same pattern and need the same fix.

I will move the dereference out of `typeid`. A small helper in the anonymous namespace takes a `const LocalSymbol&` and returns `typeid` of that reference. The dereference then happens at the call site, and `typeid` only sees a plain reference. I could bind a local reference at each site instead, but a helper reads the same everywhere. Silencing the warning with a pragma would only hide it. The behaviour has to stay the same. Reading through a reference still gives the most-derived type, so the check still holds that a `FuncSpec` symbol is loaded as a bare `LocalSymbol`. As before, the pointer has to be non-null before it is dereferenced.